On high-density screens, the help window's pictures of the organ windows come out wrong. Grabs of shaped windows get their outline clipped in the wrong place, and the mixer's fallback picture loads only the low-resolution artwork. The help pictures should match what the user sees on screen and look sharp at any display scale.

Today `shot` grabs the window, and if the window has a mask it copies the grab into a fresh transparent pixmap of the same pixel size, clipped to the mask. `window.grab()` returns a pixmap at the screen's device pixel ratio, but the new pixmap `cut` is created with ratio 1. The mask region is in the window's logical pixels, so on a ratio-2 screen the clip covers only a quarter of the picture. Giving `cut` the grab's device pixel ratio before painting makes the painter work in logical coordinates, so the clip falls where it falls on screen. I keep the grab at full density rather than scaling it down, because the help window now fits pictures by their device-independent size and scales them to the screen's pixels.

When there is no mixer, `MixerPicture` builds a `QPixmap` straight from the shipped mixer png. That should go through the shared `ShippedPixmap` loader, which picks the `@2x` artwork on dense screens. That makes it consistent with the other shipped pictures. A test should grab a masked window at ratio 2 and check that pixels outside the mask are clear while those inside are kept.